TView::HandleControlEvent has become one long switch that does every control event's parameter reading, virtual call and reply writing inline. That makes it hard to read and hard to change safely. Each event's handling should be easy to find and edit without changing behaviour.

Today HandleControlEvent declares shared locals (part, region, drag) at the top and then, case by case, reads parameters from the TCarbonEvent, calls the matching virtual (ControlHit, HitTest, Draw, SetFocusPart, Track, GetRegion, the drag hooks, and so on), and writes answers back. Some cases have their own quirks. SetFocusPart returns early if the part parameter is missing, and it writes the actual part only on success. DragEnter sets kEventParamControlWouldAcceptDrop or returns eventNotHandledErr. Track writes the part only on noErr. I give each event its own private member: OnControlHit, OnHitTest, OnDraw, OnSetFocusPart, OnDrag, OnTrack, OnGetPartRegion, OnData and the others. The switch then only dispatches.

The four drag kinds fall through to a single OnDrag that switches on the kind again. The shared DragRef read belongs there instead of in four separate handlers. Activate and deactivate stay inline through Redrawn. Each handler must keep the exact early-return and write-on-success rules it has now. Tests should pin those rules: a focus-part event without a part, a refused DragEnter, and a Track that fails.